When a staff member asks for an SMS code on the phone road of the gift scan screen, the server's answer includes a message such as "验证码已发送". Today that message is never shown, so staff get no sign that the code is on its way. The message should appear as a toast that sits visibly over the phone card rather than hidden behind it. The code value carried in the answer must still stay out of the card's field, and the send button must stay disabled as it is now.

Right now, after the code request's delayed answer arrives, the phone road test checks that the screen's HUD is empty. The card's code field is also empty and its send button disabled. So the message in the answer is probably dropped wherever the screen handles it, and only the success itself is acted on. I want the answer's message shown through the screen's own HUD, the one `currentHUD(f.screen->view())` finds. Showing a bare window HUD, or drawing text on the card, would not tell me whether the toast is really visible above the card. The card is a separate layer on the same screen, so the toast has to be stacked above it.

The test should pin this down in three ways. First, `f.hud()` must equal the answer's message once the answer is in. Second, a `KMHUDView` must exist on the screen's view. Third, a hit test at the card's centre, mapped to window coordinates, must land on the toast or on one of its children, which shows that nothing covers it. The fake answer has to carry the message, so the answerOk call for kSmsCode gains the text as a third argument. After `f.waitToast()` the HUD must be empty again, and the existing checks still hold: the returned "123456" never reaches the code field and the send button stays disabled. I need `UIView+KMHUD.h` for `currentHUD` and `KMHUDView`.

The toast now sits over the card, and it probably takes the taps aimed at the card's controls. Other tests that call `askSmsCode()` and then touch the card need to wait for it to go first. In `phoneRoadFailures`, the "lookup" case types a code and taps 确定, so it should call `waitToast()` before typing. In `phoneCardClosedRestartsScanning`, the close button is tapped after the request, so it needs the same wait. Other callers of `askSmsCode` may need a look for the same reason.